Work over a whole card, such as trip statistics or harsh-event detection, needs every recording's telemetry. Today a folder scan keeps only each recording's info, so that work has to open and read every file again. The scan should be able to hand back each recording's telemetry, read while it already has the file open, so the card is read only once.

Today ScanFolder builds a RecordingScanner whose delivery callback turns each examined, readable ScannedFile into a RecordingEntry. It copies name, folders and info, works out lock flags from the name and the file's mode, and sets hasGps when gpsOffset and gpsSize are non-zero. The telemetry itself is never kept, so card-wide analysis must reopen each file. The cheapest fix is to read the telemetry inside the scanner's Examine, while the reader has the file open, carry it in ScannedFile, and move it into RecordingEntry. Examine then needs to see the scanner's option, so it becomes a const member instead of a static.

I make it opt-in through a defaulted keepTelemetry parameter, passed on as the scanner's withTelemetry. Ordinary browsing scans then pay neither the reading time nor the memory, and existing callers compile unchanged. Only usable recordings carry telemetry, and moving it from file to entry avoids a copy. A test should check that a default scan leaves telemetry empty, and that a telemetry scan fills it with the same payloads a separate read would give, both with readers 0 and with several threads.